The test helper that sends keys to widgets only knows a fixed, hand-kept list of uppercase names such as "{ENTER}" and "{CTRL+V}". Keys and chords should instead be written the way Qt names them, for example "{Return}" and "{Ctrl+V}", so the tests read naturally and any key is reachable. The time-entry tests must switch to that spelling. They should also cover the largest duration the control can hold, checking that its hours, minutes and seconds and its industrial hours are all shown correctly, not only durations up to 100 hours.

The time-entry tests drive the control through the shared key helper with "{ENTER}" in the typing fixture and in the long-duration test, and "{CTRL+V}" for pasting in the paste test. The helper's documented vocabulary is moving to key and chord names as Qt writes them, such as "{Backspace}", "{Del}", "{Tab}", "{Return}", "{F4}" and "{Ctrl+V}". The uppercase forms therefore have to go everywhere here: "{ENTER}" becomes "{Return}" and "{CTRL+V}" becomes "{Ctrl+V}". I keep the test logic exactly as it is. Only the spelling changes, so any new failure points at the helper and not at the tests.

The other gap is the upper bound. LongDurationsAreShownAndCheckedAsTheyAre stops at 360000 seconds, which is 100 hours. The seconds value is a 32-bit integer, and the conversion from industrial hundredths to seconds now limits itself to the int32 maximum divided by 36 hundredths. So the interesting value is std::numeric_limits<std::int32_t>::max() itself. I work it out by hand: 2147483647 seconds is 596523 hours with 847 seconds left over, so the time text must read "596523:14:07". In industrial hours it is 596523.235…, which rounds to "596.523,24" in the German locale, with a thousands separator that none of the smaller cases show. That pins both the six-digit hour field and the grouping in the industrial display.

Placement matters. After the loop the test presses Return and expects the hint about a difference of "99:29:50". That figure depends on the last value set being 360000. So the new case must sit before the 100-hour entry, not at the end. Otherwise the hint test would silently check a different difference, or overflow.

The file needs <limits> for numeric_limits. The key-case test file no longer uses it and drops its include, so I add it here rather than rely on something being pulled in indirectly. std::int32_t is already used across the control's interface, so it is probably available through existing headers, but that is worth a glance. The test should pin down several things: the exact time text and industrial text at the int32 maximum, that Sekunden() reads back unchanged, and that Return and Ctrl+V in their new spelling still commit and paste as before.